When a mail alert is sent over TLS with a configured CA file, a FIFO or a device at that path makes the transfer hang forever, or read without end, beyond the send deadline. The sender should refuse such a path up front with a clear error naming the file.

Today, in `perform`, whatever `job.caFile` names is passed to libcurl as it stands. libcurl opens and reads it outside the deadline we enforce through `SmtpAbort`. A FIFO with no writer blocks the open forever. A character device such as /dev/zero never reaches end of file. Both hang the sending thread where our abort cannot reach. The check belongs before `initSmtpTransfers` and `curl_easy_init`, inside the existing try block, and it should report through the same `fail` lambda so the error comes out like every other one. It only matters when TLS is not `Off` and a CA file is set. The settings code probably already has `AtomicFile::notRegularFile` for the lock-file problem, so I reuse it and pass a size cap instead of writing a second stat check.

I set the cap at 4 MiB, which leaves ample headroom over a full public CA bundle of about 200 KB. The path comes from `QString::fromLocal8Bit`, so the message shows it readably. I still need to check that `notRegularFile` stats without opening, follows symlinks to the target (so a link to /dev/zero is caught), and rejects a missing file sensibly. A test should point the CA file at a FIFO, at a link to /dev/zero and at an oversized regular file. Each should fail at once with "CA file" in the error and no hang, while a normal bundle still goes through.